The test suites are inconsistent. Some test classes are called TestSomething and others, such as tst_MainTask, use the tst_ prefix. The "distinct settings" record, which gives every field a different value, is owned by the simulator transmitter test helper. Other suites fill in their own near-identical records by hand. One suite spells out every live-values field inline, and the protocol encoding test builds a separate settings record of its own.

I want every test class named the same way, and one shared set of distinct test records for all suites, so the fixtures cannot drift apart.

The communication task suite's test class is TestCommunicationTask. Its fake main-window side is a class called TestHost, which implements CommunicationTaskHost with every request enabled. When it needs a transmitter whose stored settings differ in every field, it calls SimTransmitter::distinctSettings(). The main-task suite calls that same helper. The end-to-end simulator suite builds its own LiveValues and DeviceSettings inline in blockLayoutsAgree, field by field. The device-protocol suite builds yet another DeviceSettings for settingsWriteBlock. So there are three independent "every field distinct" fixtures, and one of them lives on a transmitter helper that has nothing to do with encoding tests.

Naming has the same kind of split. tst_MainTask already uses the tst_ prefix, matching the file names. TestCommunicationTask, TestSimEndToEnd, TestDeviceProtocol and TestSimProgram do not. I'll rename the classes to tst_CommunicationTask and the others to match. That means every out-of-line member definition and the QTEST_GUILESS_MAIN argument change as well. The moc include is keyed to the file name, so it stays as it is.

Renaming the test class frees the "Test" prefix, and TestHost would then be the only Test* name left in the file, which reads oddly. It is really a fake host, so FakeTaskHost says what it is. It stays in the anonymous namespace, and the m_host member and its make_unique in init() follow the new name.

For the records, I'd rather add a small support header than keep distinctSettings on SimTransmitter and add a distinctLiveValues beside it. The protocol and end-to-end suites only need plain records and should not have to pull in the simulator transmitter for them. I'll call it tests/support/device_records.h, with functions in a testrecords namespace: distinctSettings() and distinctLiveValues(). This suite's only record change is the include plus openingIdentifiesPollsAndReadsSettings calling testrecords::distinctSettings(). Whether SimTransmitter::distinctSettings can then be removed depends on whether anything else still calls it, and that needs a look.

The risky part is the protocol test. It asserted the exact encoded bytes of its private record, with -200.0, 1.0, 3.8 and 20.5 as the floats. Once it encodes the shared record, the expected bytes have to be the shared record's values. The header bytes become 030220000101, which means Wires 3, InputMode 2, Averaging 0x20 and the three flags. The floats become 10.5, 250.25, 3.9 and 20.25, least significant byte first, and I'll recompute each four-byte group rather than trust memory. This ties the protocol test to the shared record's values, which is acceptable as long as the record documents that its values are fixed. The end-to-end layout test keeps comparing sent against decoded. It now takes distinctLiveValues, plus a mutable copy of distinctSettings in case it adjusts a field, so it is fine as long as every field still differs from its default.

What the tests should pin down is unchanged. The communication task tests keep their behaviour, and only names and the fixture source move. The protocol byte-layout test must still fail if any field's offset or byte order shifts. That only holds while every value in the shared record is distinct and far from the defaults, so the header should say so in a comment. After the renames I'll run all the affected suites to confirm that moc still picks up the renamed classes.